A tool that only needs to read and step a level cannot do so today, because building and loading the world requires a current GL context. The world should build and load without a context, so headless tools work, while drawing still requires one.

Today the header contract says construction and loading need a current GL context, because the adapters make materials and cube maps. PrepareGL, DrawFrame, DrawScene, SetUseDisplayLists and destruction need one too, since destruction frees GL names through the adapters. That blocks any tool that only wants to read a level. The cause is that GL names are made eagerly. TTexture::MakeName calls glGenTextures unconditionally. I will have it return early when CurrentGLContextSerial() is 0, so the name is made at the first upload instead. Meshes likewise should record no display lists without a context.

I prefer deferring the name over adding a separate headless world type. The lazy path only costs one check, and drawing is unchanged because drawing already requires a context. Destruction then has to free names only in the context that made them. A texture that was never named must free nothing. The contract comment needs rewriting to say this. Tests should pin down that a level loads and steps with no context, and that tearing it down issues no GL calls.